The simulated link answers every register access and batch instantly, so no one can see how round-trip cost affects the driver, for example how much batching saves. Users need a way to configure a per-call latency when setting up the simulator, in microseconds up to one second, so that timing and batching behaviour can be measured realistically.

This file turns textual settings into a Config through a table of keys, each with a setter and a help string. Millisecond settings such as SIMTWR and SIMSTRETCH go through ParseMillis, which is capped at ten minutes. Config now has a latencyMicros field, and the target's RoundTrip charges it once per call, whether that call is a single access or a whole batch. Nothing fills that field from the user's settings yet, so I need a new key. The value is in microseconds, not milliseconds, so ParseMillis is the wrong parser. Instead I call ParseNumber directly with a separate limit of one million microseconds. The field is a uint32_t, so I narrow the parsed uint64_t with a cast. That is safe only because the limit keeps the value within range.

The help text must state the unit and the 0–1000000 range. I also need to check that ParseNumber treats its maximum as inclusive, so that exactly one second is accepted. Tests should show that SIMLATENCY=0 and SIMLATENCY=1000000 are both accepted and stored. Values just above the limit and non-numeric values should be rejected. With a VirtualClock, each single access or batch should advance time by the configured amount.